The open-file dialogs don't start in a sensible folder, and there is no keyboard way to add files to what's already open. Opening should begin beside the files currently loaded, not wherever a report was last exported. Ctrl+Shift+O should add the chosen files to the open ones, and the figures should recompute over all of them. This matters for people who build up an analysis from several audit exports kept in one place.

The test drives the window through a fake dialogs object that records `openFolders` and feeds `saveAnswers`/`openAnswers`. The scenario it pins down starts by opening the main file. It then exports a report with Ctrl+E into an "exports" subfolder. After that, Ctrl+Shift+O must offer the folder of `mainFile`, not the export folder. So the remembered "last directory" has to stay separate for opening and for saving, or the open dialog's start folder has to come from the loaded files. I still need to check how the window picks that folder today. It probably shares one last-used path across every dialog. I'll take the start folder from the most recently opened data file, because that matches what the user sees loaded.

The add action has to merge `second` into the current load rather than replace it. The test checks that `files().size()` becomes 2 and that the episodes equal `engineFigures` over both files. A last Ctrl+O with an empty answer only checks that the start folder is now the later file's directory. It should also leave the load untouched when the dialog is cancelled. The second file is generated with its own seed and year, so merged results can't be mistaken for the single-file ones. The test needs a QDir include for `mkpath`.